The client only lays out its screen once, at start-up, for the configured width and height. When the terminal is a different size, or is resized while the client runs, the separator, editor, panel and output stay at the old size and the display breaks. The screen should follow the terminal's actual size and be redrawn whenever that size changes.

Today StartScreen sets up the console and then draws straight away. It clears, computes the layout from options.SizeX and SizeY, fills the panel, editor and separator rows at options.SizeX, and puts the cursor at the editor's top. The client then passes Settings.SizeX to the output buffer, status panel and editor. It also overwrites Settings.EditorLines with the shrunk value. If the terminal ignores the requested size, every part works at the wrong width.

I will split the drawing out of StartScreen into a new DrawLayout that reads console.GetBufferSize(). DrawLayout copies the options with that size, lays them out and draws at it. StartScreen keeps the console setup and the cursor size and visibility, and calls DrawLayout. A resize handler can call DrawLayout again without redoing the title, full-screen and cursor setup. The client keeps a ScreenOptions member so the size it asked for survives, and it stops writing the clamped editor height back into Settings, so a terminal that grows gets it back. The header comments need to say that ComputeLayout works in SizeX by SizeY while StartScreen uses the console's real size. A test should pin the layout rows to the buffer size, not to SizeX and SizeY.